When a unit file that was catalogued normally is later re-saved by a text editor as UTF-8 with LF line ends, editing it in the engine/wagon edit window goes wrong. Picking new couplers and clicking OK writes the file, but the list line and the stored record do not show what the file now holds. On an engine with a single Coupling block, the front coupler is not shown even though that block holds it. The user is also not warned that such a file will be dropped the next time the units are loaded. The list should match the file, and that warning should be the only message shown.

After OK, `takeWrittenFile` reads `m_lastRewrite.bytes` back with `readEngineBytes`/`readWagonBytes`, as the catalogue scan does. The rewrite keeps the file's own form, so for a UTF-8 or LF file those bytes are probably not what the scan takes as MSTS Unicode text. The read then comes back not added and the entry is never refreshed. I would rather read the rewritten bytes in any form MSTS reads: decode them, re-express them as MSTS Unicode with CR LF, and run the first-line test on that. The entry then reflects the file's real content. I considered converting the file to MSTS Unicode while saving it. But the editor deliberately writes back in the file's form, and existing tests check exactly that, so changing the format behind the user's back is the wrong fix.

The user still needs to know that the next catalogue load will skip this file. In `ok()`, after `tellCouplersNotTaken`, I'll check the rewritten bytes with `unicodeFirstLineTestBytes`. If they fail, I'll show a new `notMstsUnicodeText(kind, nativePath)` as an Exclamation. The text names the native path, says whether engines or wagons are affected, and points to Tests - Check for non-Unicode files. That makes the message depend only on the written bytes.

The coupler problem is separate. `keepWhatTheFileTook` restores the old front coupler whenever `SecondCoupling` is not among the changes made. A file with only one Coupling block never has a second block to change, yet that block serves as the front coupler too. I'll have the rewrite pass record `secondCouplingMet` when it enters a second block. I'll keep the new front value only when three things hold: the first coupling was changed, no second block was met, and `frontBox == rearBox`. If the two boxes differ, the one block cannot hold both words, so the old front value stays.

Tests: a new edit-window test that catalogues an engine, re-saves it as UTF-8 with LF, and picks Chain in both boxes with the keyboard. It checks the exact bytes (Chain, UTF-8, LF), exactly one exclamation question with the expected text, the `[CC]` list line, and front and rear couplers of "C". Two existing parameter-editor tests need updating. The LF case now expects exactly that one message. The corpus test expects the message exactly when the first-line test fails on the written file, and nothing otherwise.